When the user opens a link or button that asks for a new window, the pane loads it into the very page they were on. Pressing Back then reloads that earlier page from scratch, and anything half-typed in its forms is gone. The page that opened the window should instead be kept as it was, so Back returns to it intact and Forward comes back to the new one. Only a few such earlier pages should be kept, the oldest dropped first. In the service pane, new windows for addresses outside the service's site should open in the other pane.

Right now the pane builds exactly one WebPage in its constructor, gives it to the view and wires its load, loading-state, find and renderer-termination signals in connectPage(). A new window the user started is turned by the page into a navigation of that same page. So the document that opened the window is replaced. Going Back means reloading it through the engine's history, which does not bring back what the user had typed into a form. The pane also tracks hasDocument_ and lastFindText_ for that single page.

The cause is that there is only one page. History entries are not live documents, so no amount of history handling keeps form fields whole. The fix has to keep the opener alive. I'll give each user-started new window a fresh WebPage and show it in place of the opener, which stays in memory. Opening a second view or tab would be the other choice, but this pane is one view inside one container, and widget() has to stay the same widget. Swapping pages in the one view fits that. A kept page shouldn't keep running, so when another page takes the view I set the hidden one Frozen, and only if it was still Active. The shown one is set Active again before it goes back into the view.

To do this, WebPage only signals windowRequested, and the pane decides where the window goes. makePage() builds each page on the profile the pane now keeps, with the current service host and zoom, and connects windowRequested. show() swaps the view's page. It disconnects the old page from the pane but reconnects its windowRequested, and then connects the new page's signals. A PageStack records the order the user went through the pages and drops the oldest beyond its limit. showBeside(step) handles Back and Forward: when the shown page's own history runs out, it steps to the neighbouring kept page. Because the service host, zoom and find must reach every page, setServiceHost stores serviceHost_, and find handling probably moves into WebPage. The stale hasDocument_ and lastFindText_ go away.

Routing is the other half. openWindowsOffSiteIn(other) lets the service pane send new windows whose address lies outside the service's site to another pane. The page's isServiceSite decides this, and it also widens the certificate rule from the host to the whole site, so the header comment on setServiceHost changes to match.

Edge cases need care. A download the user started on a page may arrive after a new window has hidden that page. The download router must still accept it, so I need holdsPage() to cover kept pages and not just page(). pageCount() lets a test see how many pages are alive. release() and the destructor must now delete every kept page while the profile exists, not only the shown one. Zoom set while a page is hidden must still apply when it comes back, so show() applies zoom_ again. I also need to check that the off-site pane pointer can vanish safely; a QPointer covers that.

Tests should pin down a few things. Fill a form field, open a new window via a link, go Back, and find the field still holding its text, the opener never reloaded, then Forward returning to the new page. Opening more windows than the limit should keep pageCount bounded, with the oldest gone from Back. A download from a hidden page should still be honoured, and release() should remain safe twice.